If the program crashes after a save has renamed the new data file into place but before that save's marker reaches the archive, the next start treats the file as unknown and replays nothing. Texts answered after that save are lost. Start-up should recover them from the save in progress.

Today CArchiveLink::RecordSave runs once the save is finished. It reads the data file back, fingerprints it, and queues a marker that the writer commits later. There is a window between the rename and that commit. A crash inside it leaves a data file whose fingerprint matches no marker, so recovery counts it as someone else's file and skips the replay. I want the marker recorded twice. The first goes into a separate "saving" row before the rename, so start-up can check the loaded file against both rows. The caller builds the marker and passes it in, instead of this code reading the file back after the save. Fingerprinting before the rename probably means hashing the temporary file, which the caller has to handle.

The under-way marker has to be committed before the rename, so MarkSaveUnderWay waits on its ticket. The wait is capped at kSaveMarkerWait. A flood of texts queued ahead of it, or a failing disk, could otherwise stall the save, and the save should then go ahead as it would with no archive at all. CEventArchive::RecordSave takes a stage and returns its ticket, and returns 0 after Stop. CArchiveRows writes to saving or saved depending on the stage. The recovery code and the save path both still need a look. A test should cover the crash case: mark a save at 3 as done and a save at 5 as under way, with the file on disk being the save at 5. Start-up should then replay texts 6 and 7.